Display list names from glGenLists do not match what the desktop driver gives. Today, once a list is deleted, its name is handed out again by the next glGenLists. The desktop driver never reuses a name. It always hands out names above every name it has given or that has been compiled into, whether or not that name was deleted since. Programs that hard-code list numbers, or that rely on a fresh glGenLists not landing on a number they compiled with glNewList, get different names here. They can then end up overwriting or calling the wrong list. glGenLists should return the same numbers the desktop driver would.

At present, glGenLists looks for the lowest run of free names, starting at 1. It tracks which names are taken in a `listUsed` bit vector. glGenLists sets the bit, and so does glEndList. glDeleteLists clears it. Because of that, a deleted name is free again, and the next glGenLists can return it. The comment there says this matches the desktop driver, but per the task the desktop driver counts upward and never looks back. It skips past everything ever generated or compiled, deleted or not. That mismatch is the whole problem.

The fix is to replace the bit vector with a single high-water mark, `highestList`, kept in the context. glGenLists returns `highestList + 1`, raises the mark by the range, grows the `lists` storage, and clears the new entries. glNewList raises the mark to the compiled name, so an explicit glNewList(100) pushes the next generated name to 101. I considered keeping `listUsed` and only leaving it set on delete. But then the lowest-free scan would still fill gaps below a compiled name that glGenLists never handed out, and the desktop does not do that. A counter is both simpler and correct. Once nothing reads `listUsed`, `EnsureName` only needs to resize `lists`, and glDeleteLists and glEndList no longer touch any flag. The struct field and its comment change to match.

Edge cases: a range of zero or less still returns 0. glNewList with list 0 is already rejected before the mark changes. The mark is raised in glNewList itself, not in glEndList. Overflow near the top of the GLuint range is not handled, which is probably acceptable. A test should check three things. First, after gen, delete, gen, the second name is higher than the first. Second, glNewList on a high number moves the next glGenLists above it. Third, a multi-name range comes back consecutive and starting right after the previous highest name.